In the obligation window, where a professor records works and an assessor concludes, two things are missing. After a work's file is uploaded, the window does not show the uploaded file's name (for example "artikel.pdf") next to the slot caption. Also, pressing add should at once show the save and cancel buttons and hide update, even before a kind is chosen. Without both, users cannot confirm what they uploaded and cannot tell which step they are on.

The existing test already checks that, once a work is recorded, slotCaption1 and updateWorkButton are visible and cancelWorkButton is hidden. Nothing checks the name of the uploaded file, so the label for slot 1 is probably never filled in or shown. The test should require slotName1 to be visible and to read exactly "artikel.pdf" in every state the loop covers. I have to check where the window fills in the slot captions, and I will probably set the name label from the stored file name in that same code path, so that reopening or refreshing the window shows it as well.

Second, just after the addWorkButton click, with only a start year chosen, the save and cancel buttons must already be visible and updateWorkButton hidden. The button switch most likely depends on the kind being chosen, so I will tie it to the add action itself. The existing "Silahkan lengkapi data" check then still covers a save attempt with missing fields.